The code that deletes a bill and the code that saves one each open, commit and roll back their own write transaction. Each also carries its own copy of the same rollback helper and its own in-transaction flag. The two copies can drift apart, and any fix to how a failed write is undone has to be made twice. The deletion path should keep its current behaviour: it refuses unsupported transaction types and refused documents with a message, and leaves the account untouched when anything fails. It should get that behaviour from the same handling the save path uses.

DeleteBill issues "BEGIN IMMEDIATE TRANSACTION" itself and sets in_transaction. It asks Refusal whether the document may go, and otherwise deletes the entries, then the head, by FInterID. Then it commits and clears the flag. After the catch, a still-set flag triggers a file-local RollBack that swallows any error from "ROLLBACK". The refused case is subtle. It never commits, so it relies on that trailing rollback to end the transaction. The save service holds an identical RollBack and flag dance around BillSave::Run.

I'll move both onto a shared RunInWriteTransaction that takes a callable returning bool. My assumption is that it commits on true, rolls back on false or on a throw, and reports the result. Its exact rollback-on-throw and rethrow behaviour still needs a look. DeleteBill's catch sets message from the exception, so the helper probably has to rethrow after rolling back. A refusal then becomes "set message, return false", and the deletes return true. deleted takes the helper's result, so a refusal leaves deleted false as before. The tran_type check stays outside the transaction. CloseConn still runs after everything.

The alternative is a scope guard object. That still leaves a hand-written COMMIT in each caller, so one call owning the whole begin/commit/rollback is cleaner. Tests should pin down several cases. A refused deletion returns false with the refusal message and leaves both tables intact. A successful deletion removes head and entries. A failure after the entries delete but before the head delete restores the entries. A type other than 80, 81 or 86 never opens a transaction.